Adding a new account can leave half an account on disk. If the user cancels the wait for the card file's lock, the name and balance records already written stay behind with no card pointing at them. If a write fails partway, for example on a full disk, the error escapes and nothing is taken back. An account should go in whole or not at all. On failure, whatever was already written should be removed, and the user should be told why the account was not added and which files, if any, still hold leftovers.

Today `add_account` locks and checks the balance files, then appends the balance records, the name, and last the card. Only one failure is undone: when `append_name` returns 0 because the user cancelled the append wait, `balances.take_back()` runs and any file it could not clean is reported. If the card's `APPENDLOCK` is cancelled, the function simply returns false. The balance records and the name record remain, with nothing pointing at them. A write that throws, from either the name or the card, propagates straight out and nothing is taken back. So the header comment's claim that the balances go in "to every file or to none" covers only one path.

I want one failure path for the whole tail of the operation. Before writing the name I record `record_count()` of both MAESTRO and NOMBRE. I move the card append into its own `append_card`, mirroring `append_name`: false on a cancelled wait, and a throw on a failed write. I wrap both calls in a try. Any cancellation or exception becomes a message string. On failure I remove the card, then the name, then call `balances.take_back()`, collecting the path of every file that could not be cleaned. This gives one message, and the wording depends on whether the removal was complete.

I could remove the records by remembering the record numbers that the appends return. That breaks in two cases. A throw inside `append_card` or `append_name` after the physical append, for example at `commit`, leaves a record whose number I never received. Another terminal may also append to the same file in between. So `delete_written` walks backwards from the current count down to the saved count. It skips records that are already deleted or whose trimmed `CODIGO` differs from the account's code, and it locks and deletes the rest one by one. Matching on the code keeps it from touching another terminal's new records. The code is probably the local already in scope in `add_account`; I need to confirm that and confirm that both NOMBRE and MAESTRO carry a `CODIGO` field.

For edge cases: `delete_written` first calls `unlock_all`, because a failed append may have left the append lock held. Any lock it cannot get, or any exception while cleaning (the disk may still be full), makes it return false, so that file is listed as kept rather than silently skipped. If the name append itself threw, scanning MAESTRO finds nothing past the saved count with this code and that step succeeds. `balances.next_record()` is now evaluated inside the try, which is fine. The order of cleanup is card, name, balances, and the name is removed even when the card could not be, so a surviving card can point at a name that was removed.

I also update the comments. `append_name` now documents that 0 means a cancelled wait and that a failed write throws. The header of `add_account` states the whole-or-nothing rule and that false means the account is not in. The old special-case message about balances after a failed name append goes away, because the unified message covers it. Callers that treated false as "maybe partly written" should still be looked at.

Tests should pin these cases down. A cancelled card wait leaves no new name, no new card and no new balance records, and shows the "Se retiró lo ya grabado" message. A write error injected on the card's commit is caught, reported with its text, and cleaned up the same way. Records appended concurrently under a different code survive the cleanup. A record that cannot be locked during cleanup puts its table's path in the message together with the note that the balances must be rebuilt.